The test files name their file-scope constants in a k-prefixed camel style, such as kAllWhiteHead, kWidth and kTarget. The rest of the project uses upper snake case, such as FAX_ROW_PIXELS and PAGE_ROW_WORDS. The tests should follow the project's convention so the code reads consistently and new tests don't copy the odd style.

In the fax page file test, the expected 234-byte head of an all-white page lives in a file-level constant named kAllWhiteHead. AnAllWhitePageIsTheKnownFileByteForByte compares against it. The name is the only thing out of step. Library constants such as FAX_ROW_PIXELS, and the code tables the encoder tests now refer to as BLACK_CODES and WHITE_CODES, use upper snake case. So I'm renaming it ALL_WHITE_HEAD, leaving the hex table and its comment exactly as they are and changing the comparison only in the name it uses.

This is a pure rename across the test sources, not a behaviour change. The same pass has to cover the other test files too: kWidth and kRows in the encoder tests, kTarget and kMailTarget in the link tests, kFixedTime in the mail tests, and the reply-limit constants in the SMTP tests. Every use of each renamed name must change with its declaration, or the build fails, which makes missed spots easy to find. No new test is needed. The existing assertions, with unchanged expected values, should still pass and show nothing else moved.